Text model readers disagree on what counts as a number. The OBJ line reader refuses hexadecimal such as "0x10", but the comma-field whole-line scan accepts it. Every mesh and material text reader should read numbers by the same decimal-only rule, so one file cannot mean different things to different readers.

Today ReadFiniteNumbers in this file calls ObjLineReader::ReadNumber. That helper skips blanks and a sign, returns null on a "0x" or "0X" prefix, and otherwise defers to number_scan::ReadFloat. The rule lives on the line reader class, so code in number_scan, such as ReadFields behind qvx7_ScanWholeLine, cannot use it and still takes any float ReadFloat accepts. I am moving the rule into number_scan as a free decimal-only reader and having ReadFields use it for float fields through an overload. Ints keep their plain Read. ObjLineReader then no longer needs the number_scan include. This is better than copying the hex check into each caller.

Here and in the other reader that used ReadNumber, only the call changes. The finiteness check and the blank-or-end check after each number stay as they are. Tests should check that "0x10" and "-0X1" are refused both here and in a whole-line scan, that "inf" and "nan" are still read and then refused as non-finite, and that plain decimals with exponents still read.